Reports that name the show's scenes each walk the timeline's clip list themselves and pair each clip with its schedule name by position. The walk should exist once, so every report lists the clips with the same index, interval and name, and none depends on the timeline's internals.

FrameCosts' constructor currently walks Clip::first through clip->next itself, keeping its own index counter. It asks sceneName(index) for a label, falls back to "clip N" when that is null, and copies getStart() and getEnd() into each SceneCosts row. ShowCore::startUp repeats the same walk with its own int counter before calling pageScene. Both need timeline/Timeline.h only for that loop. The schedule already owns the rows' names, so the schedule module should hand out each clip's index, start, end and name as one list. Both callers then iterate that list and no longer count positions themselves.

In FrameCosts the include of timeline/Timeline.h can go. The null-name fallback has to stay: clips past the schedule's rows still get "clip " plus the index plus one. startUp needs a cast from size_t to int for pageScene. sceneName can become private to the schedule file. A test should pin that the rows keep the timeline's order, their intervals and the fallback names.